When a worker runs out of memory while building a page, the request is meant to end and the server is meant to keep running. Today only the page building is protected. If memory also runs out while the answer is being handed back to the connection, the exception escapes the worker job and can take down the whole server process. Running short of memory at that step should only close that one connection, unanswered, and leave the server running.

The worker job now calls answer(safePage(...)). Inside, safePage catches std::bad_alloc from page() and returns a 503 text. For a POST the text says the save may or may not have gone through. The answer callback runs outside that try, though. Handing the HttpAnswer over probably allocates: it copies or moves the answer, queues it back to the connection's thread, and may build a closure. A bad_alloc thrown there leaves the job lambda and goes into the pool. There it probably ends up in std::terminate. The old comment already claimed "ends this request, not the process", so the current behaviour contradicts the code's own stated goal.

I am folding the answer call into the worker function, which becomes answerPage and takes the callback. The inner try turns a bad_alloc from page() into the same 503 messages. The outer try swallows a bad_alloc from building that 503 or from answer() itself. Then the connection closes unanswered, and I say so in the comment. I keep the text and the POST/GET split as they are. Wrapping only the call site in the lambda would also work, but keeping it in one function puts the whole memory policy in one place. The callback is passed by const reference. That lets the lambda's captured answer be used without a copy, since a copy could itself allocate outside the try. A test should force bad_alloc from the answer callback and check that the worker and the process survive. It should also check that a bad_alloc from page() still gives the 503 with the POST-specific wording.